The journal's write paths take the event kind as a bare int, and callers pass magic numbers (6 for errors, 7 for info). The journal page already knows a typed kind. Writes from the scanner and actions code should carry that typed kind end to end, so a wrong or unknown kind cannot slip through.

Today actions_env_if::journal_write takes an int kind, with a comment saying 6 means errors and 7 means info. The actions code defines journal_errors = 6 and journal_info = 7 as local constants. The same int travels through the scanner-page interfaces, the panel environments, journal_part_t and journal_if. The journal page itself has two overloads: one that takes notify::notify_id, and an int override described as the panel core's entry point. So the typed kind is converted to an int and back again. I'll make notify::notify_id the parameter type at every layer, include common/notify_id.h in these headers, use notify::errors and notify::info at the call sites in place of the local constants, and drop the int overload from the journal page.

Because this changes a pure virtual signature, every override has to follow in the same step: the real environments, no_journal_t, and the fakes in the tests. One test fake overrides journal_write on a peers interface that is probably left without that method, so I'll remove that override. The fakes still call std::to_string(kind). That keeps compiling only if notify_id converts implicitly, as an unscoped enum does, and I still need to check that. Tests should confirm that a failed action writes the errors kind, a completed action writes info, and both keep the "Scanner" source text.